The dialog tests for the utility dialogs (grep, diff/sort, tail/od/cmp, cut/uniq/wc, and the listing dialogs) each carry their own copies of the same helpers: reading a control's text, clicking a button, typing into a box, picking a list entry, and opening a dialog inside a fresh temporary working directory. The copies have already drifted apart in small ways. I want one shared set of helpers so the tests drive dialogs consistently and new ones are cheap to write.

In the grep test, `GrepDialogTest` derives from `testing::Test`. It owns a `TempDir m_work` and a `ChangeDir m_into` so the test runs inside a scratch directory, which matters because `SetUp` writes to a relative "vesk.ini". Its `Run` opens the "grep" dialog with `GREPDLGPROC`, hands the dialog a `std::string` for the built command through `OnNextDialog`/`OpenDialog`, and returns that command. A local `Text` reads up to 511 characters from a control. A local `Click` sends `BM_CLICK` and then pumps messages. The other suites repeat the same pieces with small variations. Some click through `TestClick` instead of `BM_CLICK`, `Checked` compares against `BST_CHECKED` in one place and against nonzero in another, one `Text` buffer is 1100 bytes, and the typing helper is called `Type` in one file and `TypeInto` in others.

I'll move these into a shared `support/dialog_driver.h` that provides a `UtilityDialogFixture` base with the temp directory, the directory change and a named `Run(name, proc, drive)`. Grep keeps a one-argument `Run` that forwards "grep" and `GREPDLGPROC`, so its test bodies stay the same. `ComboEntries` is grep-specific and stays local. Two things still need a look. First, the shared `Click` has to work for grep's check boxes, since grep moves away from `BM_CLICK`. Second, the shared `Text` buffer has to be big enough for the longest parameter strings, such as the listing dialogs' parameters. Callers of `Type` get renamed to `TypeInto`. The existing tests should pass unchanged, and that confirms the shared helpers behave as the copies did.